Several places in the client each look up what a local path is (missing, file, folder, link), and each does it with its own stat code. The folder-transfer code even carries its own kind enum. I want one shared lookup on the path's bytes that can follow links or not, so all callers agree on the answer.

Today StatLocalItem takes a QString, encodes the absolute path and calls ::stat, which follows links. It knows only File, Folder, Other and Missing. The folder-transfer code has its own TLocalKind and LocalEntryAt, which use lstat unless told to follow, so they can report a Link. LocalFileSizeOf repeats the stat logic yet again. These copies can drift apart. I want a single function on a std::string of path bytes, with a followLinks flag that defaults to true so it behaves like the old StatLocalItem. I'll add Link to TLocalItemKind and keep StatLocalItem as a thin wrapper around the new function.

Adding an enum value means any switch over TLocalItemKind needs checking, though with the default of following links, Link should only appear when a caller asks for lstat. Callers in the transfer code have to pass false explicitly wherever LocalEntryAt used its default. An empty path still returns Missing. Tests should check that a link to a folder reads as Folder when followed and as Link when not, that a dangling link reads as Missing when followed, and that a file's size is still reported.